The preview worker is the only background worker that does not run as a job. It hands finished previews to a callback on its own thread. Empty and unreadable files come back as display strings rather than as facts. A request dropped from the full queue leaves no trace, and the memory held by preview bytes is not counted anywhere. The tests can only sleep and hope the work is done.

The worker should report through a job like scans and saves do. Every request should end in exactly one event that the front end can match to it. Its payload memory should be visible, and ending the worker should end the job.

Today `PreviewWorker` takes a `PreviewTarget&` and calls `PreviewReady(const PreviewResult&)` on the worker thread. The test's `Previews` class implements that interface with a mutex and a condition variable. An empty file comes back as a text "(empty)" and a read past the image end as "(unreadable)", which are strings baked into the result. The thumbnail test has no signal at all for when the worker has finished. It polls `Waiting()` until it reaches zero and then sleeps a further 50 ms, hoping the last thumbnail is built before it checks the states. Requests dropped because the queue is over `kMaxQueuedPreviews` have their thumbnail state reset, but nothing tells the caller they were dropped.

I want the worker to own a job, built with `JobKind::Preview` and an optional `FrontEnd*`, and exposed through `job()`. Every request should end in exactly one event. A preview ends in `PreviewReady`, a thumbnail ends in `ThumbnailDone`, and a request that loses its place in the queue ends in `PreviewDropped`. `Request` returns an id that the event carries, so the front end can ignore stale answers. It returns 0 once the job has ended. Destruction cancels the job, which should then finish as Stopped. I prefer this to keeping the target interface and adding callbacks for drops and notes. Scans and saves already speak through job events, so one draining path in the front end covers all of them, with no cross-thread callback into UI code.

The payload changes as well. `ChoosePreviewForm` now takes `TrackedBytes` and keeps a picture or hex dump as a shared `const TrackedBytes`, under preview and thumbnail tags. The bytes held are then charged to the job, and `Progress().memoryBytes` reflects them. Empty and failed reads become a `PreviewNote` enum, with `EmptyFile` and `ReadFailed`, instead of display text. The worker no longer needs the texts header, and wording stays with the interface. Running out of memory becomes a reason for the job to end.

In the tests, `Previews` becomes a drain over a `JobHandle`. It takes events, keeps the `PreviewReady` ones in order, and waits briefly on `WaitEnded` between rounds, with a 20-second deadline and an `EXPECT_GE` on the count. The `ChoosePreviewForm` tests need a small helper that copies a span into `TrackedBytes`, since the vectors can no longer be passed directly. The main preview test should pin down several things: the first event carries the id `Request` returned, the empty file carries `EmptyFile`, and the big file's bytes are present and exactly `kPreviewHeadBytes` long. The job's memory should be at least that much while the payload is held, and the read past the end should carry `ReadFailed`.

The thumbnail test replaces the sleeps. It makes one request for node 6, which is held on the gate, then `kMaxQueuedPreviews + 5` requests for node 7. It keeps taking events until `ThumbnailDone` plus `PreviewDropped` reaches `kMaxQueuedPreviews + 6`, so every request is accounted for before the worker is destroyed. After the scope ends, `Follow(job)` collects the rest. The test then checks `kMaxQueuedPreviews + 1` done events, five dropped events, and a finished outcome of Stopped.

The existing state checks stay the same: node 6 is Ready, node 7 is None, and a dropped request leaves no thumbnail state behind. One edge needs care. Events are taken into the recorder both in the loop and through `Follow`, so the recorder must not count any event twice. Any other users of `PreviewTarget` and `PreviewResult`, probably the preview window, still need a look and must move to draining the job.